Converting a double to an int with a plain cast is undefined behaviour when the value is NaN or lies outside the int range. The interval domains hit exactly that with wide or unbounded bounds. I want one shared, well-defined double-to-int truncation that every caller can rely on.

The integer interval domain and the domain size computation need to turn doubles into ints. Their bounds can be very large, and interval code computes values such as m_ub - m_lb + 1.0. A static_cast<int> on a double that is NaN or beyond INT_MAX/INT_MIN is undefined, so results depend on the compiler. Wrapping each call site separately would repeat the checks. So I'm adding one helper to this utility file, next to g_maxInt and toString, and declaring it in the header with a doc comment.

It returns 0 for NaN. It saturates to the int max or min when the value is at or past those limits, and otherwise truncates toward zero via the cast. Callers in the interval domains (getSize, getValues, convert, testPrecision, translateNumber) then use it. Tests should cover NaN giving 0, values far above and below the range saturating, exact limits, and ordinary fractions such as -2.7 truncating to -2.